Exporting a project currently opens its database in place. This fails when the project folder is read-only, and it can touch the project's files. A path named "data" that is not a regular file is also rejected outright. Export should read the project without changing it, including read-only projects. Export timestamps should also round to the nearest millisecond instead of truncating a float.

Today openProjectDb in IExportHandling requires "data" to be a regular file and then calls db.open on it directly. Opening in place with read-write flags needs write access, so a read-only project can't be exported, and the open may modify the project's files. I'll switch to db.openSnapshot, which copies the database and its -wal/-journal logs into a temporary folder and opens the copy. The copy is retried if a log header changes during the copy, so a concurrent writer doesn't give a mismatched pair. The existence check becomes QFileInfo::exists. A non-regular path such as a FIFO is still refused, but now by the copy step and by the isFile guard that VoskProDb::open gains. An empty file gets its schema inside the copy and reads as an empty project.

segTime computes seg.start * 1000.0f in float and truncates, so some values lose a millisecond. I'll use BaseUtil::secsToMSecs, which rounds with qRound64 in double, and use it at the other call sites as well. Tests should check three things. Exporting leaves the project's file hashes unchanged, including for a read-only project. A FIFO named "data" fails instead of hanging. A start time just below a whole millisecond formats as the rounded value.